There is no way to tell where a run spends its wall time. A user wants an opt-in command-line switch, `--timings`, that prints the wall seconds of each phase when the run ends, so slow phases can be spotted without an external profiler. It should be listed in the help text.

Today `long_option` parses long options into the `corvane_run` struct: `load-sets` stores its file and returns -1 to mean "consumed", and `files-units` takes a value. Nothing records per-phase timing or asks for it. I want a bare switch `--timings` that sets `run.timings = 1` and returns -1 like the other handled options. It is guarded with `!value` so that `--timings=something` does not match and probably falls through to the unknown-option path. That is better than silently ignoring a value. The help text gets a matching line next to `--material-stresses`.

Other work goes with this. `corvane_run` needs a `timings` field that defaults to zero. The phases need timestamps around them, and a report has to print at the end only when the flag is set, so the default output stays unchanged. Tests should check that `--timings` sets the flag, that `--timings=1` is rejected, and that output without the flag is the same as before.